The access specifiers in the logind session source sit flush with the class column, unlike the two-space-indented form the project's formatter wants. The class should be brought in line so it matches the other headers and sources and a formatting check passes cleanly.

In LogindSessionSource, the `public:`, `public slots:` and `private:` labels start at column zero. The formatter the rest of the sources now follow indents access specifiers by two spaces, giving `  public:`. The neighbouring files get the same treatment: the session source header, the timer handler, the USB classes and the tray notify area. The likely cause is a formatting configuration that was never applied to this file. Beyond that, the formatter also rewraps long lines near its column limit. In this file only the three labels differ.

I change whitespace only. Register, PropertiesChanged, Read, the D-Bus wiring and the `locked_` handling stay exactly as they are. Editing by hand risks drifting from the configured style, so running the formatter is better. No behaviour test applies. What I need to confirm is that the file builds and that a format check reports nothing left to change.